Drawing a frame, rectangle, ellipse or filled ellipse in the plan editor does not reliably keep the first corner where the designer clicked. Dragging left or up instead of right and down, pressing a key such as Shift in the view mid-draw, or typing the second corner with "Aseaza un punct" after the pointer has moved elsewhere can leave the rubber band or the stored shape away from the two corners given. The framing of the background image should behave the same way. Both the preview and the saved shape must span exactly the first click and the second corner, in every direction.

The sized tools all enter the DrawSized state after their button is pressed, or after "Incadreazaimagineadefundal1" is answered Ok for the framing. They then take a first click, follow the pointer with a rubber band, and finish on a second click or on a point typed through "Setpoint1". Nothing yet covers how this behaves in all four drag directions. Nothing covers a key pressed in the view between the two corners, or a typed corner when the last pointer position differs from it. The likely faults are that the first corner gets treated as the top-left, so drags to the left or upward go wrong, and that a repaint triggered by a key or by a stray pointer move redraws the band from the wrong anchor. Where the fix belongs in the editor still needs a look. The first thing I want is a test that pins the behaviour down.

The test has to drive input the way the window system delivers it. Calling the view's handlers directly would hide exactly the routing problems I suspect. So I move the pointer over the main window with QTest::mouseMove, at the point designerinput::pointInWindow maps the view pixel to, and process events afterwards. Clicks go through designerinput::clickAt and the key through designerinput::pressKey. The pointer moves in steps of 0.25, 0.5, 1.2 and then 1.0 of the offset. The overshoot followed by a return catches a band that only grows and never shrinks back.

To check the rubber band without depending on how it is drawn, I grab the view and look for non-white pixels within one pixel of the middle of each side of the rectangle spanned by the two corners. An ellipse touches its bounding box at those four points, so the same check works for every tool. I make it twice: after the moves, and again after Shift is pressed, since a key event is probably what wipes or re-anchors the band. For the result I compare the stored object's box() against the world rectangle of the first click and the corner, normalized, with a tolerance of 1e-6 on each side. For framing, the expected box is the whole visible window. For every other tool the single object row must be "Perete exterior", the name answered in the dialog script.

The edge cases go into the data table. Each of the four tools is run in all four directions. The frame also runs with "Keepaspect1" and a visible window of twice the view's width, so that x and y scale differently and a swapped axis would show up. The filled ellipse runs with a typed corner after the pointer has moved to the opposite side of the first click. There are also four framing rows and one rectangle drawn left-up with "Useorto1".

With right angles the second corner is constrained to stay on the first click's horizontal line, so the expected box is flat. For the typed corner, the world coordinates are formatted to three decimals with a comma, as the designer would type them, and read back with zp::text::parseFloat. Expecting the rounded value, rather than the exact world point, keeps the comparison honest. That needs the numbers header included.

Small helpers keep the test readable: one for moving the pointer, one for detecting ink near a pixel, and one for checking that a shape spans two pixels. With the test in place I can run it against the current code, see which rows fail, and fix the anchoring of the sized drawing in the editor until every row passes.